In the port-claim test that checks refused paths say why, the data table carries a separate "opened" column saying whether QSerialPort got as far as opening the path. That column only restates what the refusal kind already tells. A port error is expected exactly for the locked pseudo-terminal, which is the one SystemError row. The duplication makes rows longer and lets the two columns drift apart. The table should be tidied so that each row states only the place, the kind and the two messages, and the expectation about the port error should follow from the kind.

Today refusedPathsSayWhy_data declares five columns: place, kind, en, zh and a bool "opened". Every NoSuchDevice row, the blanks row and every NotSerial row pass false. Only the locked pseudo-terminal row, whose kind is SystemError, passes true. The test function fetches opened and compares it with whether port.error() is anything but QSerialPort::NoError. The bool therefore carries no information the kind does not already carry, and keeping it means every new row must repeat a fact already implied.

The plan is to drop the column and have the final check compare the port error against kind == PortRefusal::Kind::SystemError. This works because the rule behind the column is simple. Anything that is not a terminal line is refused before QSerialPort opens it, so no error is recorded. The locked pseudo-terminal is a real terminal, so the open is attempted and fails with an input/output error. I will move that explanation into a comment above the test function. The note that /dev/null is a character device with no terminal driver goes there too, since it explains why /dev/null lands among the NotSerial rows. Both notes used to sit beside the column and the notSerial helper.

A per-row flag would let a future row say that a path was opened but refused for some other kind. Tying the expectation to the kind is stricter. If a later refusal kind also reaches the open, this test will fail and force a decision, instead of passing silently on a mistyped bool. I prefer that.

With the column gone, the notSerial lambda has nothing left to parameterise. The five NotSerial places become one loop writing the same kind and messages. The three plain NoSuchDevice rows that use the default messages can likewise loop over their names through the existing noSuchDevice helper. The helper stays because the other NoSuchDevice rows pass their own messages, some with a %1 placeholder that the test fills with the name. The blanks and locked pseudo-terminal rows just lose their trailing bool, and their messages stay as they are.

The test should keep checking the same things: kind, English text, Chinese text with %1 substitution, and now the port error state derived from the kind. Every existing place remains a row under its same name, so data-driven output and any external references by row name stay stable. I should run the test to confirm that the NotSerial and NoSuchDevice rows still leave the port untouched, and that only the locked pseudo-terminal row records an error.